Two transfer runs can today work on the same version-3 folder or the same version-4 database at the same time if they reach it by different names, such as a symbolic link or a path with "..". Each run takes its own lock file, so neither sees the other. A run should be refused whenever another run already holds that folder or database, whatever name it came by.

Today the folder lock sits at DataFilePath(v3_folder, kRunLockFileName), with v3_folder used exactly as given. DatabaseLockPath appends kDatabaseLockSuffix to TargetDatabasePath(v4_folder), also as given. So a folder reached through a link, or through "..", gets its lock file under another name. Two runs end up with two separate locks on one folder or one database. The fix is to resolve the name with platform::RealPath before building the lock path. For the database I resolve the database file itself, not only its folder, because the database file can be a link too. The header comment also wrongly says the database lock lives in "the version-4 folder"; it lives beside the database file, and I will correct that. For a name that leads nowhere, RealPath falls back to ExpandFileName, so a lock path is still built.

The folder lock path is now assembled in two places: TRunLocks::Take and the lock-watching test store. I am adding FolderLockPath next to DatabaseLockPath so the resolution is written once and neither place can drift. Tests should pin down that a link to a file, a link to its folder, and a path through ".." all give one real path. On Windows, the result should not carry the "\\?\" prefix, and both separator styles should resolve the same.